The block summary that the level window computes for each block (decayed mean-square input and decayed peak) still runs as scalar double arithmetic. It is run for every measured station on every block, so it costs real time on the audio thread. I want it to use wider vector registers on CPUs with AVX2, and still run correctly on machines without AVX2. The faster path must give exactly the same bits as the ordinary one. Metering must never depend on which CPU, or which setting, the host happens to have.

Today `LevelWindow::summarise` walks the block in steps of four. It keeps four scalar sums and four scalar maxima, with sample k going to lane k % 4. Each sample is weighted by the decay it still has to go through, read backwards from `meanSquarePowers` and `peakPowers` starting at index numSamples - 1. The leftover samples are folded into lane 0. The lanes are then combined as (s0 + s1) + (s2 + s3) and as a max of maxes, and the mean-square total is scaled by (1 - coefficient). The lanes exist so the accumulations do not wait on one another. Whether the compiler packs them into vectors is left to chance, and the backwards weight indexing probably gets in the way. Even when it does vectorise, the file is built for the baseline ISA, so AVX2 is never used.

I don't want to build the whole file with AVX2, because that breaks older machines. Instead I'll write the body once as a template over GCC/Clang vector types. The same four lanes can then sit in two 16-byte vectors for the plain build or in one 32-byte vector under an `OX_TARGET_AVX2` function. `summarise` picks between the two with `simd::useAvx2()`. The lane layout is the key part. Sample k stays in lane k % 4 whatever the vector width, every lane goes through the same multiplies, adds and compares in the same order, and the tail and the final combine stay scalar and unchanged. With that layout the two builds should round alike. I prefer this to hand-written intrinsics, which would need two separate bodies that could drift apart.

Inside the loop I convert the floats to doubles lane by lane. I load `width` weights with a memcpy from `msWeights - first - (width - 1)`, then reverse them with a shuffle so that lane j gets the weight for sample first + j. The absolute value becomes an AND with the sign bit cleared, which matches `std::abs` on doubles. The max keeps the `p > peak ? p : peak` form as an element-wise select, so its tie and NaN behaviour does not change. Afterwards the vector lanes go back into plain `sums[4]` and `peaks[4]`, and the old tail and reduction run on them as before.

Bounds need care. The main loop only runs while k + 4 <= numSamples, so the lowest weight index read is numSamples - 1 - (first + width - 1), which is at least 0. Blocks shorter than four skip the vector loop entirely and use only the tail. The two decay outputs are still plain reads of `meanSquarePowers[numSamples]` and `peakPowers[numSamples]`. One thing still needs a look: whether the AVX2 target attribute, or the build flags, let the compiler fuse `msw * (x * x)` into the running add. A fused multiply-add in one build but not the other would break the bit-identity. That matters here because the statement of the task makes the identical result a requirement.

`SimdDispatch.h` has to offer `useAvx2()` and the target macro, and it seems to be shared with the scope rings, which get the same treatment. Tests need a way to force the plain path. The test file toggles `ox::simd::avx2Allowed()`, which is an atomic flag, so `useAvx2()` presumably checks both the CPU and that flag.

The existing test, which checks the summary against sample-by-sample pushing, still covers correctness. A new test should run both paths on the same input and weights and expect exact equality for all four fields, not a tolerance. The block lengths should cover the cases that matter: 1 and 3 (tail only), 4 (exact groups), 7 (groups plus tail), and larger odd and full sizes up to 4096, so the backwards weight reads go right to the ends of the tables. The input should include negative samples so the abs path is exercised, and the test should check that the peak is positive so it cannot pass on zeros. At the end it must restore the dispatch flag.